Repeated calls that reuse a session's cached inputs still go through the full "is this session free for me" check every time, even when nothing about any session has changed since the last check. That check costs a session lookup and a wait-for-free each call, which is wasteful on a hot path. Callers need a cheap way to tell that the answer cannot have changed, so the per-thread cache can skip the re-check safely.

Right now the session layer has no cheap signal of change. A *WhenFree call finds the session, waits until its lock is free for the calling thread and answers. The only things that can change that answer are a session being disposed and a hold on a session's lock being taken or given back. The LastInputs cache in the other code calls SessionKeepsInputs on every hit, which probably goes through that full path each time.

My plan is one process-wide monotonic counter, g_stateCount. It starts at 1 so that a zeroed checkedState never matches. CountStateChange bumps it with release ordering, and IviSession_StateCount reads it with acquire ordering. Disposal bumps it after setting disposed under the mutex. Lock bumps it after the owner and holds are updated, still under the mutex. Unlock bumps it after the hold is given back. In every case the bump comes after the change, so a reader that sees the new value also sees the change. A per-session counter would be finer, but the cache keys on a handle, and a disposed handle gets a new session, so a global count stays simple and correct. The cost is a few extra misses.

The cache reads the count before it makes the check and stores it only after the check succeeds. A change that races the check then bumps the count afterwards, so the next call checks again. On a hit it skips SessionKeepsInputs but still has to call EnsureComInitialized, which that path probably covered. A test should pin down three things. A lock or unlock from another thread, or a dispose, must force a re-check. A different handle or session must not reuse the cached answer. The count must never go backwards.